If another copy of the program deletes a repair order while this repair list is still showing it, deleting that row from the list still goes ahead as if it worked. Instead it should write nothing, tell the operator why, and leave no "deleted" entry in the operation log.

The list's delete path, delete_repair_order_from_list, asks the operator a question and, on acceptance, deletes the order and drops the row. It probably trusts the row it loaded earlier and never checks that the order still exists in wxsj. So when another copy has already removed it, the delete still runs, the row goes, and an operation-log entry whose SZ contains 被删除 gets written for a deletion that never happened. I want the delete to confirm the order is still there before writing anything. If it is gone, it should show a second prompt explaining why nothing was deleted and skip the log record. I have not yet decided whether the stale row stays in the grid or gets refreshed away, so the test should not pin that down.

The test sets up two orders, selects the row for B1, deletes B1 directly with SQL, and accepts the prompt. It then checks three things: the database dump is unchanged, at least two prompts appeared (the question, then the explanation), and no czjl row mentions 被删除.